The test that checks tracing stays on when the Tracing folder is missing skips itself whenever that folder holds any other files, such as trace files left by other programs. On a normal machine the folder is rarely empty, so the case almost never runs. The test should run every time and leave the user's existing trace files where they were.

Right now the test tries RemoveDirectoryW on zvtest::TraceFolder() and calls GTEST_SKIP when that fails. RemoveDirectoryW only works on an empty directory, so any leftover trace file from another program turns the test into a skip. Deleting the contents is not acceptable, because those files belong to someone else. Instead I'll rename the folder out of the way with MoveFileW. The new name is the folder path plus "-aside-" plus GetCurrentProcessId(), so two runs don't collide. I assert that the move succeeds and report GetLastError if it doesn't. That also makes a missing folder fail loudly rather than skip, which is probably fine because the fixture likely creates it; I still need to check that.

After CTracer::Open and a TraceError call, the check stays the same: the folder must not exist, and I add a message saying the SDK must not create it. Then I call CTracer::Close so no handle or state holds the path, and move the folder back, using EXPECT so a failure is reported without aborting. One weakness remains. If an earlier ASSERT inside the test fails, the restore never runs. Today only the switch setup and the initial move are ASSERTs, so that risk is small.